Two test files each define an identical private helper that writes UTF-8 text to a path, creating parent directories and failing the test if the file cannot be opened. The duplication should go, with both tests using one shared test-support helper, so fixture writing behaves the same everywhere.

This test file keeps its own writeUtf8 in the anonymous namespace. It creates the parent directory with QDir().mkpath, opens a QFile for WriteOnly under QVERIFY, and writes text.toUtf8(). Another test file has a byte-for-byte copy of the same helper next to the same kUser and kPassword constants. Any fix to one copy, such as a flush or a check on the write result, would not reach the other. So I want a single definition in the support directory that both tests include. I'll add support/file_bytes.h next to data_dir.h and delete both local copies.

One catch: QVERIFY returns from the enclosing void function. In the shared helper it still only aborts the helper, not the test. I need to look at how callers react when the write fails. The shared version should probably keep the same name and signature so the call sites stay unchanged. QDir and QFile are probably still used elsewhere in these files, so I'll keep those includes. The build system also needs a look so the new support header, and any source behind it, is picked up. Both test suites should still pass, and their scheme and list fixtures, including the Cyrillic kList, should be written as UTF-8 with LF line endings.